The outbox report and failure types, SendOutbox, MailStore and OutboxSender, sit in a namespace called `mapi`. This code does not speak MAPI at all: it sends over SMTP or sendmail. The name misleads readers and callers. The types should be reachable under the messaging name. The notice text and behaviour must stay exactly the same.

OutboxFailureLines and OutboxReportNotice take the report type under its `mapi::` qualifier. The loops over report.failures also name the failure type that way. That qualifier is the only thing tying this file to the old namespace. The logic stays as it is: the busy check, the asked/told test that decides whether there is news, and the "Account (server): reply" line format. Since the types themselves are being renamed to `messaging`, I change the qualifiers here, not add a namespace alias. An alias would leave the misleading name in circulation. With no alias, every use has to move at once: the header declarations, the notice test, the send-outbox command, and the connect to OutboxSender::Finished in the scan dialog. The lambda signature there must accept the signal's new argument type, or the connect will fail to compile. The transport tests also name OutboxReport and SendOutbox and need the same update.

No new test is needed. The existing OutboxReportNotice and transport tests should pass unchanged except for their qualifiers, which pins down that the behaviour did not move. Afterwards I will search the project for any leftover `mapi::` use that still needs a look.